The quorvel and vantrel program tests each carry their own nearly identical fixture. Each copies the built program and its data into a private temporary installation, makes the XDG and temporary folders, starts a virtual X server and opens a display on it, builds the child environment, launches and tracks processes, and kills leftovers at teardown. Any fix to one copy has to be repeated by hand in the other, and the two already drift apart. Both suites should share one setup so they behave the same, while every test keeps passing unchanged.

Today QuorvelProgram's SetUp skips when the built quorvel binary or the Brivane75-1920.db map is missing. It makes the runtime, data, config, cache, tmp and install/data folders in a QTemporaryDir, restricts runtime to the owner, and copies the program plus the map, timezones.db and preview.bmp. It then starts an XvfbServer at screenSize() and opens an X11Display on it. TearDown kills any process still running and drops the display and server. The start helper fills in DISPLAY, QT_QPA_PLATFORM, the XDG variables and TMPDIR, and forwards the error channel. It sends stdout to the null device and waits for the start. The vantrel test does almost the same. It differs in the program name and in treating the map as optional, and its display member is called other. That copy-and-paste is the cause: there are few real differences between the two suites, mostly two spellings of the same work.

I plan to move this into a shared ProgramFixture that each suite configures in its constructor. The configuration carries the program name, the data files to copy, whether the first data file is required, and the wait limit. Quorvel passes its three files, marks the map as required so it still skips without map data, and passes its own slowWaitMs. Vantrel passes false, because its tests run with and without data. A single flag is simpler than letting each subclass override the skip checks. I keep screenSize() as a virtual override. It must be called from the fixture's SetUp and not from its constructor, since a virtual call made during construction would not reach QuorvelFullHd's larger screen.

The start helper shrinks to what is quorvel-specific. It takes the shared environment for the Xvfb display, removes XSCREENSAVER_WINDOW, adds the caller's extra variables, and hands off to the shared launcher with ForwardedErrorChannel. Vantrel can keep error output for reading, which is why the channel mode is a parameter. I also drop the static finishes() helper, shownTopLevels(), program(), and the members work, xvfb, x and processes. Tests still call these by those names, so the fixture has to provide them with matching signatures: finishes taking a process and a default wait, shownTopLevels counting viewable top-level windows wider than 20 pixels, and an x display member. Vantrel's tests use other, so that suite probably needs a rename or an alias, and I still need to check it.

Include order matters. Xlib defines macros that collide with Qt names, so the fixture header goes after the X11 headers, as vantrel already does with foreignroot.h. I note why next to the include so nobody later sorts it to the top. The x11foreign.h and xvfb.h includes move behind the fixture header.

On edge cases: today quorvel copies the data files without checking the result, and the fixture should not turn a missing preview.bmp into a failure. Vantrel's override has to call the base SetUp first and return early on a skip or fatal failure before touching setenv. Teardown order has to stay the same: kill the processes, then close the display, then stop the server. Otherwise a child could outlive its X server.

No new test is needed, since the existing suites are the check. Both should still skip cleanly without a binary, quorvel should still skip without the map, and vantrel should still run without it. The full-HD subclass should still get its own screen size, and every test should pass as before. No leftover child after a failed test would show that teardown still kills what it launched.